Italian account codes routinely contain the letter E, but the quick reading of plain codes refuses any code with an E and sends it to the full reading. In large Italian lists that means many ordinary rows miss the fast path, including the new plain-line conversion. An upper-case code with E should count as plain, with every IBAN exactly as it is today.

Today the byte table has a set, PlainDigitOrLetter, that ReadPlainPart uses for parts whose characters are DigitsAndLetters. It holds digits and upper-case letters except E. So a part with an E returns false from ReadPlainPart and falls back to the slower full reading. Parts limited to digits use Bytes.Digit and do not depend on that set. The table does not say why E was left out. Before I drop the exception I need to check what the full reading does with an E, probably some exponent-form handling, and confirm it never yields a different code for an upper-case alphanumeric value. That matters most for accounts, because an account may be shorter than its width, while bank and branch codes must be exactly Part.Width.

Once that holds, I replace the set with DigitOrUpper, which is all digits plus A to Z, and use it in ReadPlainPart. The converter's plain-line path (ConvertPlainLine) depends on these codes reading as plain, so rows with an E then stay on that path instead of being split into cells. Lower-case letters stay outside the set, because they still need upper-casing through the full reading. Tests should pin down four things. An account with E gives the same IBAN through the plain and full readings. A lower-case e still takes the full reading. An E in a digits-only bank or branch code is still refused. A plain line with such an account is written with the same ";IBAN;;" as before.